Pages cannot read a request's Origin header, because only HTTP_REFERER is exposed among the request's source headers. A page that accepts a post which changes something from the site's own pages only needs HTTP_ORIGIN as a server variable, and the documented list of variables should include it.

In runPage the server builds the server variables from the request. HTTP_REFERER and HTTP_USER_AGENT are taken from the raw header bytes through pathBytesToText(rawHeaderValue(...)), but nothing reads Origin. A page that checks where a post came from can only use the Referer, and some posts carry an Origin without one. I will add HTTP_ORIGIN next to HTTP_REFERER and decode it the same way, so both headers behave alike. When the header is absent the variable is probably empty, as with Referer. I will keep Referer, since some requests send only that. The file's header comment lists the supported server variables, so HTTP_ORIGIN goes in that list between HTTP_REFERER and HTTP_USER_AGENT.

Tests should cover a page reading HTTP_ORIGIN. The rawPost helper should send the site's Origin by default, as a browser posting from the site's own page would. It should leave the Origin out when the caller's headers already carry an Origin or a Referer, or when the caller asks for a post that names no source page.